When wordgleaner-cli is asked for `--help` or `--version` and its standard output cannot be written, for example because it points at a full disk, it should end with a non-zero exit status. A script should never take an unwritten help or version text for a success.

The options tests already check that `--help` and `--version` print to standard output and end with zero. The parser-level test also expects a refusing stream to give `OutputFailedExitCode`. That proves the parser notices the failure, but not that the built program turns it into its exit status once its real stdout is a full device. The failure may only show when the buffered stdout is flushed at exit, so the program itself has to be run. On non-Windows systems I can do that by sending its stdout to /dev/full. Where /dev/full does not exist, the test skips rather than failing.

The test runs the quoted program through `std::system`, once per flag, with stdout sent to /dev/full and stderr thrown away. It asserts that the child exited normally, because a crash should not count as the right outcome. It then expects a non-zero status. I check only for non-zero, not a particular code, because the exact code is the parser test's job. The test is left out on Windows, since `WIFEXITED` is POSIX and /dev/full is not found there.